The platform header repeats Windows constants such as MB_OK, MB_ICONERROR, WM_COMMAND and IDOK under their exact system names. Because of that, it cannot be included next to <windows.h> on the Win32 side without the names clashing with the system's macros. The constants should live under scoped names so both can sit in one translation unit. The host machine's state is also being split into groups for files, process and windows. The hostile-archive tests still use the old flat names and field layout, so they need to build and assert the same flags against the new names.

The hostile-archive tests build a self-extractor image and run it on the host machine through RunImage. They point drive C at a scratch folder with a configure callback that writes `m.driveRoots['C']`. They check each message box's text, caption and flags, and in one case its owner, and the flags are compared against `uint32_t(MB_OK | MB_ICONERROR)` or `uint32_t(MB_OK | MB_TASKMODAL)`. Those MB_ names come from the platform header's unscoped enum. That enum is the thing being retired, because a logic header that spells MB_OK as an enumerator cannot coexist with the real macro from <windows.h>.

The header is moving to small namespaces: Mb for box flags, Id for answers and button identifiers, and Wm for messages. An unnamed enum is kept inside each namespace, so the values still convert to uint32_t or int without casts at the use sites. That keeps the test expressions nearly identical: `Mb::Ok | Mb::IconError` still yields a plain integer, and the existing `uint32_t(...)` wrap still works. I could prefix the names instead, for example SFX_MB_OK, but the header's own comment now documents the Mb::Ok-for-MB_OK mapping. Following it keeps the names readable and the Windows values unchanged.

The host machine is also being reorganised. Drive roots move under `files`, next to `discardOutput` and `discarded`. Message box and idle hooks move under `windows`, and the code page moves under `process`. So the lambda in RunHostile has to write `m.files.driveRoots['C']`. Nothing else in this file seems to reach into the host's fields directly, but any other helper here that touches host state still needs a look.

The values stay the same: Ok is 0x0, IconError is 0x10 and TaskModal is 0x2000. So every assertion should still pin the same numeric flags. A test that the rename silently changed the box style would catch a mistake in the enum. ExpectMessage, the configuration-string notice case and the changed-entry-point case should all keep comparing the exact flag combination.